On an X11 desktop that has no compositing manager, the button's tooltip window looks broken. It is a translucent window. The see-through pixels around a balloon's rounded corners and on either side of its stem come out as solid black rectangles. So does the soft shadow along the right and bottom edges. The same happens with the offscreen platform. What we want on such desktops is a window that shows only the tip itself, with no dark fringes and no black shadow box. Desktops that do show transparency should look as they do now.

Right now ToolTipWindow always sets Qt::WA_TranslucentBackground. In paintEvent it builds a path for the body: a plain rect for a standard tip, and rounded corners plus a stem for a balloon. It fills a copy of that path offset by kShadow in black at alpha 60, then fills and strokes the path itself. For balloons the edges are antialiased. All of this depends on the desktop compositing the alpha channel. Without a compositor, every pixel with alpha 0 or partial alpha shows up dark, which produces the black corners, stem sides and shadow block.

The fix I plan is to detect whether the desktop shows transparency, through a static desktopShowsTransparency() I still need to write and check on the offscreen platform. When it does not, the window gets cut to the tip with a mask. I will move the path building out of paintEvent into shapePath(), so painting and masking use the same outline. I will also add a drawShape() helper that sets the brush and pen and draws the path. In layoutContent, after resize, a shaped window paints that shape into a QBitmap using color1 for both brush and pen, and the bitmap goes to setMask. Using the same helper means the stroke's footprint in the mask matches the stroke on screen. A shaped window has no partial alpha to rely on, so paintEvent skips antialiasing and the shadow fill in that case. Otherwise every edge pixel would be half-dark, and the shadow would remain as a black box outside the body. Translucent desktops keep the current painting exactly. I considered dropping WA_TranslucentBackground on those desktops, but that alone would still leave rectangular corners, so the mask is what is needed.

The risky part is making the mask agree exactly with what gets painted. A bitmap painted with the pen could cover a pixel the window never paints, or miss one that it does. The mask is rebuilt every time layoutContent resizes the window, so a change of text or title stays correct.

The test should render the unmasked tip into a transparent ARGB image. It should check that every pixel is fully transparent or fully opaque, and that the mask equals exactly the opaque pixels. Cases: a plain balloon, a balloon with a title in right-to-left, and a standard tip. It should also pin down the geometry. The window corners are cut, except the standard tip's top-left. The shadow column at the right is cut. The centre is kept. For a balloon, the stem tip near the top is kept while a pixel 5 to its side is not, and in right-to-left the stem is mirrored.